Moving settings and data files over from the older release goes wrong in two ways. When the data folder already holds a file with the same name, such as Restriction.txt or the log, the older release's copy overwrites it. That loses what the user has added since the upgrade, and the older release may still be running and writing its lists. When the older settings file exists but cannot be read, the move runs again on every start and nobody is told. Files this release already has must always be kept. An unreadable older settings file should be reported once, then left alone until it can be read.

Today `moveDataFiles` walks the older release's data folder and copies each file that is not hidden with `copyReplacing`. That function writes through a `QSaveFile` and commits over the target, so it only protects against a half-written copy. Whatever already sits at the target is replaced on purpose. The existing test even pins this down: after the move, `Solvenar.log` in the new folder holds "older log". That was the wrong call. Once this release has a file, it belongs to the user. An older release still in use keeps writing its own copy, and every later migration would overwrite the newer one again.

The structure of `copyReplacing` suggests keeping it and adding an existence check in front. But the whole point of that code is atomic replacement, which I no longer want. I'd rather call a `copyNotReplacing` that returns false when the target exists or is a symlink, and otherwise leaves the work to `QFile::copy`. Qt copies into a temporary file beside the target and only takes the name if it is still free, so a file that appears meanwhile is not clobbered. The symlink check covers a dangling link, which `exists()` reports as missing. When the copy is refused, the older file stays where it is, and so does its folder, because `rmdir` fails on a non-empty folder. A folder standing under a file's name behaves the same way.

The second problem comes from how `TransferSettings` decides to skip. It returns early only when the `MainTop` marker reads -1 and the older store is readable. An unreadable store reads as empty, so the marker also comes back as -1. Because the readability check fails, the early return never happens and the whole move repeats on every start. It also picks up whatever the older release has written since. Nothing reaches the user. I'll have `TransferSettings` return a message: "Could not read the older settings file " followed by the path and "; its settings were not moved". I'll record the path under `UnreadableOlderSettings` in the new store. When the store is unreadable and that note already names the same file, I return an empty string and touch nothing. When the store reads fine again, I drop the note, so a later failure counts as news again.

Changing the return type means every caller of `TransferSettings` needs a look. Whoever shows startup messages has to display the text, and the declaration changes with it. The note key also shows up among the new store's keys, so the existing test that lists them must now expect `UnreadableOlderSettings` next to `Channel`.

For tests, I'll rename `dataFilesMoveAndReplace` to `dataFilesMove`. It should expect the newer log kept and the older log left in place. A new test writes an older and a newer `Restriction.txt`, plus a `ChannelList.txt` that exists only on the older side. The newer `Restriction.txt` must keep its content, the older one must survive, and the channel list must move. Another test makes the older settings file unreadable by putting a folder in its place, since even the superuser cannot read that as a file. The first call must return the exact message and still move the data files that are free to move. The older release then writes again, and two more calls must return empty and leave the directory tree unchanged. For that I need a snapshot of the tree, through a helper if one exists or a new one if not.

Finally the test removes the folder and writes `MainTop`. The next call must move the settings, clear the note, bring over the newly written log, and still keep the newer `Restriction.txt`. Turning the settings file back into a folder must produce the message once more, and only once.